The results list is a flat list of duplicate files, yet it is built on tree machinery it never uses. It has no expansion and no indentation, and it needs special settings just to keep rows uniform. It should become a plain table whose rows all take their height from the skin's row metric, with no grid, no row header, no word wrap and no corner button. Hovering must still work as it does now: the whole row under the mouse, checkbox included, gets the light tint, not just the single cell under the pointer. Column fitting, the empty-list notice and click handling must keep working.

Right now TResultsView derives from QTreeView. It turns off root decoration, item expansion and indentation, and it sets uniform row heights so a million rows lay out without asking the delegate for each height. It also enables allColumnsShowFocus. The delegate tints the background and the checkbox whenever the style option carries State_MouseOver. The view, FitColumns, resizeEvent, changeEvent, paintEvent and mousePressEvent all go through header() and the QTreeView base calls.

I want the view to be a QTableView. The uniform-height guarantee moves to the vertical header. I hide it, set it to the Fixed resize mode and give it a default section size taken from TImgData::Instance().Metrics().RowHeight. I lower the minimum section size to 1 so a small skin metric is not clamped up by the style's minimum. Grid, word wrap and the corner button go off, because the delegate already draws the banding and the bracket lines. Every header() call becomes horizontalHeader(), and each base-class call in the event overrides switches to QTableView.

The main catch is hover. As far as I know, a table view marks only the hovered cell as State_MouseOver, so after the switch the tint would shrink to one cell. I could try to fake it in the delegate from the option alone, but the option knows nothing about the other cells in the row. Instead, the view tracks a hot row itself. In viewportEvent, HoverEnter and HoverMove map the pointer's y to a row with rowAt, and HoverLeave clears it to -1. SetHotRow does nothing if the row has not changed. Otherwise it repaints at most two full-width strips, the row that loses the tint and the row that gains it, so hovering does not trigger a full repaint. The delegate gets a small IsHot helper that casts Option.widget to TResultsView and compares HotRow() with the index's row. If the widget is some other view, it falls back to the state flag, so the delegate still works elsewhere. That means the delegate now includes the view's header, and the header needs FHotRow, HotRow(), SetHotRow and the viewportEvent override on the new base class.

Edge cases. rowAt returns -1 below the last row, which clears the tint there, as it should. Hover events depend on the viewport's hover attribute, which item views probably set already, but I still need to check. The hot row can go stale if the model is reset or the list scrolls under a still pointer. Comparing by equality does no harm when the stored row no longer exists. I still need to confirm that repainting such a row through rowViewportPosition behaves, and whether a scroll should recompute the hot row. Clicks keep their path: mousePressEvent still sets the current index before passing on.

Elsewhere, the main window's font setup must copy the face to horizontalHeader() instead of header(). The model's row records now take integers for the flags, with SetChecked storing Checked ? 1 : 0. I take that as a separate tidy-up made alongside, not something the view depends on.

A test should check several things. Every row's height equals the skin metric. Hovering over any column reports that row as hot, and leaving the viewport clears it. Selection paints over the hover tint. FitColumns still fills the width after a resize or a font change. The empty-list notice still appears when the model has no rows.